Decimal integer reading and percent-decoding each exist as separate copies that can drift apart. For example, password decoding in address credentials uses Qt's lenient percent decoding, while the playlist readers decode the same addresses strictly. Each of these should behave the same way wherever it is used, so that an address decoded in two places gives one answer.

The decimal reader `text_scan::readInteger` repeats the sign handling and the unsigned-magnitude overflow check that `json_helpers::parseIntegerText` already has. Apart from trimming first, the only difference is that it never accepts "0x". I plan to give `parseIntegerText` a defaulted `allowHex` parameter that gates the hex branch. `readInteger` can then forward the trimmed view with hex turned off, and existing callers keep hex through the default. Tests should pin down a few cases: "0x10" is rejected when hex is off and still read as 16 by default, -2^63 is still accepted, values one past the limit give none, and a bare sign gives none.

The strict percent decoder inside the URL helpers moves to the text utilities as `percentDecoded`, along with a form variant that turns "+" into a blank first. It leaves the text unchanged on a malformed escape or bytes that are not UTF-8. `safePercentDecode`, the xtream query parsing and the credentials `decode` all route through these. For credentials this changes behaviour on bad input, so tests should cover "%zz" and invalid UTF-8 runs there.